Writing a cell's ring of boundary points is slower than it should be when the grid is rearranged, and the polar-cell nucleus path in CellNuclei has the same issue. Each point runs a long chain of dependent divisions, and the current per-point loop makes every point wait for the one before it. I want both paths to give more throughput on this work. The output must not change at all: the same longitudes and latitudes bit for bit, the same fallback to the general conversion for points the kernels decline, and the same error reporting.

Today write_ring works through each chunk one point at a time. For a point it computes the planar x, y on the ring edge. When the grid is not rearranged it tries GridKernel::prepare_band and then GridKernel::prepare. When it is rearranged it calls only prepare with rearrange set. If no kernel accepts the point, it falls back to g.to_lonlat and marks the slot with kChunk. If a kernel does accept it, the code stores the longitude and settles the latitude key: it compares the key's bits against the last kLook keys and either reuses a slot or adds a new xi/s2/c2/negate entry. Because of that, the whole rearranged path sits inside one large loop body.

The cost is the rearranged case. There, prepare first turns the point out of the square and then finishes it, and each half is a long chain of divisions. When one loop body holds the whole chain plus the key bookkeeping, the out-of-order window cannot begin the next point's divisions early. I plan to split the work. One loop runs turn_back for every point in the chunk and writes xu, yu, centre and a turned flag into small kChunk arrays. A second loop calls finish and then settles the point. This depends on prepare(g, x, y, true, q) being exactly turn_back followed by finish. I still need to check that in GridKernel, including how prepare decides to decline a point, because any difference would show up as a change in output. I'll take the x and y computation out into its own pass, and I'll turn the settle step and the general fallback into lambdas so both branches can share them. The non-rearranged branch keeps its current single loop, since its condition already reduces to prepare_band or prepare(false). CellNuclei gets the same two-loop split for its polar cells, using turn_back<true> to match the earlier prepare<true>.

Order matters for correctness. The slot deduplication depends on the order in which settle is called, so the second loop must still visit j in ascending order. That keeps the keys, the kLook window and the -0/+0 separation exactly as they are now. An error from to_lonlat should still return at once. The extra turn_back pass probably has no side effects, but I should confirm it.

For tests, compare the output of write_ring before and after the change, bit for bit, for both rearranged and non-rearranged grids. The cases should include chunks that mix accepted points with declined ones that go to the general path, latitude keys that repeat inside and outside the look-back window, signed zeros, and ring sizes that end in a partial chunk. A failure from to_lonlat should still come back as the result.